Writing the SVG plot at the end of a long run is slow and memory-hungry. Every plotted series is copied out of the recorded data, and each coordinate becomes its own temporary string. Records that have been reduced to fit also plot badly. Sampling every Nth point skips the short peaks that the reduction kept, so brief spikes vanish from the chart. I want the plot written without copying the recorded series and without a string per number. The coordinate text must stay exactly as it is now. Reduced records should still show their extremes.

Today each `Series` in a panel owns a `std::vector<double>`. `AddSeries` and the animation loop in `Panels` copy a vessel's whole record into it. `DrawSeries` then walks time with a fixed stride, `time.size() / kMaxPoints`. For every finite sample it streams two `Num` results into the ostringstream. Each `Num` builds a `std::string` from `std::to_chars` in fixed format with one decimal. For a long run that means several copies of every series, plus a heap string per coordinate.

The copies are easy to drop. The vessels outlive the plotting, so a series can point at the vector where it already lives. The one series worked out for the plot, the per-second advance of a wrapping animation, needs an owner. I keep it in a `shared_ptr` alongside the pointer, so the pointer stays valid while the panel is moved around. `ValueRange` and the drawing code then dereference the pointer.

For the numbers, I could keep `to_chars` into a stack buffer and append. But I also want to shed its general-purpose work per call, since a polyline is thousands of points. So I write the tenths myself in exact integer arithmetic. I split the double into mantissa and shift, multiply by ten, and shift down in 128-bit. I round the remainder half-to-even, exactly as `to_chars(fixed, 1)` does, so the output text is byte-for-byte what it was. The integer part then goes out through the shared decimal writer that the journal formatting now uses.

The edge cases need care. Subnormals take biased exponent 0 without the hidden bit. Very small values shift out to zero tenths, and the code skips the shift entirely at `kMaxShift`. The sign comes from `signbit`, so negative zero still prints with its minus sign, as `to_chars` does. The large-value branch is only exact while `m << -shift` fits, so every coordinate passes through a clamp to `kFarOffPage` first. NaN maps to 0 there. That differs from `Num`, which did no clamping, so I should confirm that finite values never reached that far before, or accept the change. Points are appended to a plain string and written to the stream once per polyline.

Reduced records are the other half. The page recording now gathers each interval's extremes rather than keeping every second sample, so plain striding would throw those spikes away again. When `data.Reduced()` is true, I draw each bucket of `stride` samples as its lowest and highest finite value. They go in the order they occur in time, so the line still runs forward. If one index is both the lowest and highest, I emit a single point. A bucket with no finite value emits nothing. Two points per bucket means half as many buckets, which keeps the polyline near the same size. `RunEnded` must also call `data_.Finish()` before writing, so a partly gathered tail is flushed into the record.

Tests should pin several things. The tenths writer must match `std::to_chars(fixed, 1)` on ties such as 0.25 and 0.75. It should also cover negative zero, subnormals, powers of two and values near the clamp limit. An unreduced plot must come out identical to before. For a reduced record, a one-sample spike must appear in the points. All-NaN buckets should produce no point, and points should stay in time order. Finally, the computed animation rate must still draw after its panel has been moved.